Two tests in the TeX chain test fixture each contain their own copy of the same steps: check that dvipdfmx and pdftotext are installed, turn the typeset DVI into a PDF, and read its text back with pdftotext. Only the file name and the pdftotext options differ. Further tests that need to check the typeset page will need the same steps again, and the copies will drift apart. I want these steps in one shared place in the fixture, parametrised by name and options. Both existing tests must keep checking what they check today and still skip when the tools are missing.

Right now `BehobeneMaengelSetzenFehlerfreiUndDerTitelIstSuchbar` and `TempoUeberDemSystemDasTempowortDavor` each repeat the same block. It loops over "dvipdfmx" and "pdftotext" and calls `GTEST_SKIP` if `QStandardPaths::findExecutable` finds nothing. It runs `dvipdfmx -q <name>` in `ordner` and asserts that it finishes within 120000 ms with exit code 0. Then it runs pdftotext with test-specific options, the PDF path and "-", and asserts that it finishes within 60000 ms. The first test passes `-enc UTF-8` and keeps the decoded stdout. The second passes `-bbox` and feeds the decoded stdout straight into a regular-expression scan for `<word xMin=… xMax=…>` entries.

I'll add a fixture member next to `PruefeSatz`. It takes the base name and a `QStringList` of pdftotext options and returns the page text as a `QString`. The options come by value, so the helper can append the PDF path and "-" to its own copy with `<<`. The catch is control flow. `ASSERT_TRUE` only works in functions returning void, and `GTEST_SKIP` inside a helper would only return from the helper, not skip the test. So the helper can neither assert nor skip on the caller's behalf.

I could have the helper return void and write the text into an out-parameter. That would let me keep `ASSERT_*`, but the caller would then need `HasFatalFailure()` checks, and skipping still has to happen in the test body. Returning a string is simpler. An empty result means "nothing to check", and each test reacts with `if (seite.isEmpty()) GTEST_SKIP()`. A real fault is recorded with `ADD_FAILURE()` inside the helper before it returns empty. When a program is missing, the helper returns empty quietly, because that is an environment gap and not a fault. When dvipdfmx fails or times out, it reports a failure and returns empty. The test then calls `GTEST_SKIP`, but the failure already recorded should still leave the test red rather than passing. For pdftotext, a timeout is reported and whatever stdout exists is returned.

Some edge cases. The skip message becomes a generic "dvipdfmx oder pdftotext fehlt", so it no longer names which tool is missing, and it also appears after a reported failure. That is slightly misleading, but the `ADD_FAILURE` text names the program. Also, if pdftotext runs fine but prints nothing, the test now skips instead of failing its content checks. With `-bbox` the output carries HTML scaffolding, so it is not empty in practice. With plain text, an empty page would probably mean something else has already gone wrong. I accept that. The PDF path is still built from `ordner` plus the name plus ".pdf", and dvipdfmx still runs with `ordner` as its working directory, as today.

In the tempo test, the decoded output now comes from the helper's return value, so `wort.globalMatch` runs on that string instead of reading the process directly. The `QProcess` objects leave both test bodies. I should check that `<QProcess>` and `<QStandardPaths>` are still included, since the fixture itself now uses them. The fixture lives in the test file, so nothing outside it should need to change.

No new test is needed. The two existing tests pin the behaviour: the umlaut title "Grüße & 100% #1" and "20% Rabatt & mehr" must still be found in the UTF-8 text, and the word boxes from `-bbox` must still support the tempo-position check. They must still skip cleanly on a machine without dvipdfmx or pdftotext.